The server's configuration covers only part of what an operator sets in the INI file. The [server], [database] driver and name, [limits] and [captcha] settings go into the configuration. The PostgreSQL connection settings and the [mail] section are not part of it, so other parts of the program presumably read the file again on their own. I want one reading of the file to produce the whole configuration, with the PostgreSQL password taken from a password file. A bad value in any section, or a password file that cannot be read, should stop the server with a German message that names the key.

Today ServerConfig holds the [server], database driver and name, [limits] and [captcha] values. The only database field besides the driver is databaseName, which is documented as the SQLite file name in the data directory. It has no host, port, user or password. It has nothing for mail either. The main program currently includes a separate database-settings header and QSettings, which probably means it opens the INI file a second time for the PostgreSQL connection and for the mail queue. That second reading bypasses read()'s error reporting. It also runs after the point where usage errors should already have been caught.

I want to add the PostgreSQL connection to the struct as databaseHost (default 127.0.0.1), databasePort (default 5432), databaseUser and databasePassword, plus a MailSettings member for [mail]. The header then needs mailsettings.h and store.h instead of only a forward declaration of QSettings. A storeOptions() method turns the fields into Store::Options, so main no longer builds the connection itself. The password is never written in the INI file. The file names a password file, and I read only its first line, with the line break stripped. Every value is read whole, because QSettings splits unquoted commas into a list. The connection is read only when qtDriver() is QPSQL, so SQLite setups are unaffected. databaseName gets a default of "pruvex" for PostgreSQL.

The read() comment has to list every error case: a missing file, a value that is not a number or is out of range, an unknown choice, and an unreadable password file. The tests should pin down several things. All sections must come from one read. A bad value in [mail] or [database] must fail with its key named. A missing --config file must exit with code 1 and the "nicht gefunden" message. Usage errors must still exit with code 2 before anything is opened.